The check command can report silence and say why, but it cannot fix the cause it finds, so users have to mend it by hand. Add a check-only `--fix` option that mends the cause. Other commands should reject it as a usage error. The help text should describe exit status 4 in terms of that fix.

The argument-parsing test table already pins down how each command scopes its options. An unknown option exits with 64, as does an option belonging to another command, such as devices with --seconds. A check-only option like --json given to record also exits with 64. A new --fix option on check needs the same scoping, so record x.wav --fix must fail with 64 rather than be silently accepted. I also want the help output to say what exit code 4 means now: "4 check: silent with a cause that --fix can mend". That shows users the flag exists and ties it to the condition it handles.

Besides the parser and the help text, the check path itself has to act on the flag. That code still needs a look. I'll add two cases to kArgumentCases. FixOnlyForCheck expects 64 with no required output. HelpNamesFix expects exit 0 and that exact help line. These tests cover parsing and help only; the fixing behaviour itself probably needs its own tests elsewhere.